When the mouse is found at start-up and when it is plugged in later, the program records what it reports: its active slot and DPI stage, or, if it cannot be opened, advice about permissions. The two places do this separately and do not agree on what counts as opened. Start-up trusts the connect call's result, while hot-plug arrival checks whether the device is actually present. I want both paths to use the same test and report the same things, so that start-up and later plug-ins cannot drift apart.

Today `searchForMouse` runs `connectAtStartup(link_, slot)` on the device queue and branches on its return value. If it succeeds, it stores `slot.activeProfile` and `readActiveDpiStage(link_)` into a local `Outcome`. If it fails and a `permissionProblem` callback was supplied, it stores that callback's advice. `runHotplug` does nearly the same on arrival after `onDeviceArrival(link_, slot, hooks)`, but it branches on `link_.devicePresent == 1`. It keeps the active slot, DPI stage and advice as loose fields next to its `steps` and `present` in its own `Outcome` struct. That gives two copies of the same three-way decision, with two definitions of "the mouse opened".

The mismatch is the real problem. The hot-plug test asks the link whether a device is there. That is probably the most direct answer, and it is the one the rest of the hot-plug code already relies on through `present`. The start-up test depends on whatever `connectAtStartup` chooses to return. That probably matches `devicePresent`, but I still need to check it, especially for partial opens. If the two ever disagree, start-up could read a DPI stage from a link that is not open, or skip the permission advice when it should give it.

I'll lift the decision into one function in the anonymous namespace, `readOpenedMouse`, which takes the link, the slot record and the permission callback. It returns a small `OpenedMouse` value holding the three optionals, and it runs on the device thread like the code it replaces. It tests `link.devicePresent == 1`, the hot-plug rule, so start-up adopts that rule rather than the reverse. The start-up lambda then calls `connectAtStartup` for its side effects and assigns the helper's result into the shared outcome, which can simply be an `OpenedMouse`. I thought about keeping the connect return value and passing a bool into the helper. That would keep two notions of success alive, which is exactly what I want to remove.

In `runHotplug` the three loose fields become one `opened` member. `present` and `steps` stay where they are. The completion lambda then reads `outcome->opened.activeSlot`, `opened.dpiStage` and `opened.advice`. The order there does not change: the profile first, then the DPI stage reset or assignment, then the queued steps, then the permission explanation, then `mouseChanged`. On removal the helper is never called, so `opened` stays empty. That matches the old behaviour, where those fields stayed unset.

There are a few edge cases. With an empty `permissionProblem`, no advice is produced, exactly as before. I also need to check whether `connectAtStartup` is marked nodiscard or whether anything else relied on its return value, since the value will now be ignored. The start-up completion lambda reads the outcome fields by the same names, so it should need no edits beyond the type.

A test should pin down that start-up and hot-plug arrival give identical results for the same link state. When the device is present, the active slot and DPI stage are recorded. When it is absent and a permission callback is set, the advice is passed to `explainPermissionOnce` and neither slot nor stage is set. When it is absent with no callback, nothing is recorded. The most telling start-up case is a link where the connect call's answer and `devicePresent` would differ: the result must now follow `devicePresent`.